The definition-walk tests set model counters (property, material, curve and kind-40 counts) through the old upper-case `MODCNT` accessor. The rest of the suite is moving to the owned model-counter object that the model store now exposes, so these tests should write their counters through that same object. If they keep the old name, they depend on an access path that is being retired, and they could end up setting counters the code under test no longer reads. After the update the tests should drive the command exactly as before, with every expectation left unchanged.

Today each fixture and test in this file writes counter words with `MODCNT.word(...)`. The `build` helper sets `kCntProperties` or `kCntMaterials` to 2, depending on whether it builds the physical or the material definitions. Individual tests then adjust `kCntProperties`, `kCntCurves` and `kCntKind40` to steer what the walk lists or accepts. The tests only assign these words; they never read them back. So the counter access only has to reach the same storage that the listing and checking code consults.

That storage now has an owned home: `gModCnt`, declared in "modeldb/own/modcnt.h". The sibling test files for special kinds and reference scans are switching to it in the same way, and so is the query-model builder. The reference-scan test and the query-model builder keep "modeldb/modcnt.h" and add the owned header beside it, while the special-kinds file adds the owned header without it. I take this to mean the kCnt index names still come from the original header and the object itself from the new one, though I should confirm where each symbol lives. `MODCNT` is probably a shared-block style alias that is being phased out. Keeping it in this file alone would leave a split where some tests poke one name and the production code reads another, and that split is what makes a test pass for the wrong reason.

I could keep `MODCNT` as a thin alias that forwards to the owned object, which would leave every test untouched. But the other test files convert call sites directly instead of relying on an alias. Following them keeps the suite consistent and lets the old name be deleted later without a sweep. The edit is mechanical: each `MODCNT.word(x)` becomes `gModCnt.word(x)` with the same index and value. I won't touch any assertion, because the behaviour under test has not changed.

Besides the counter header, I also need "command/own/mnuctl.h". The walk and check paths in this file probably touch menu-control state, such as the next-menu value that `check` reports. The other special-kinds test file likewise pulls in the command "own" headers. If the owned menu-control declarations are no longer reachable through the headers included now, this file would stop compiling or would refer to stale declarations. I'll include it explicitly rather than rely on a transitive include, but I still need to check which symbols from it the fixture actually uses.

The edge cases are the places where a counter is set to zero or varied in a loop. In `ListsHeadersInUseThenAll`, `kCntProperties` is reset to 0 to show the empty list. In `HeadersInUseAndReferringFields`, `kCntKind40` is set per case from `k.scdef`, so the menu chosen (8187, 8193, 777 or 8189) depends on the walk reading that very word. If the assignment went to storage the walk doesn't read, these cases would show it: the empty list would no longer be empty, or the menu would no longer follow the flags. The same holds for `KeysTooLargeForAWalkValueAreNotOffered`, which needs `kCntCurves` at 1 before the referring-field check. The fixture also has to reset the owned counters between tests, presumably through its fresh-store setup, and I should confirm that this setup clears `gModCnt`.

No new tests are needed, because the existing expectations already pin the behaviour. They show that property and material counts gate which headers are in use, that a zero property count yields no entries, and that the kind-40 count changes the next menu of a referring field. If all of them pass unchanged after the rename, that confirms the owned counter object is the one the definition walk consults.